The tests only ever run the station against SQLite. Stations configured for PostgreSQL need to be testable too, including pointing a station folder at a given database. PostgreSQL connections and statements also need a bounded wait, so an unreachable server cannot hang the caller indefinitely.

Right now DatabaseConfig carries driver, name, host, port and user. StationConfig can load kelvaro.conf, and writeMissingKeys only fills in keys the file lacks. So nothing can redirect an existing station to another database: a test harness wanting a fresh PostgreSQL database per station has no way to overwrite the database keys. I'll add a writeDatabase method that unconditionally sets the driver, name, host, user, port and a new database/timeout key. It checks readability and keeps the file owner-only, the same way writeMissingKeys does. Reusing writeMissingKeys won't work, because the template already holds SQLite defaults.

The timeout becomes timeoutSeconds, default 5. load only accepts a whole positive value; anything else keeps the default. The new key also goes into configKeys and writeMissingKeys. Whether the connection code actually applies the timeout still needs a look. I'll default operator== so tests can compare a loaded config with the one written. Tests should pin down that writeDatabase followed by load round-trips exactly, including the timeout, and that a zero or non-numeric timeout falls back to 5.